Database errors reach callers only as text, so code that wants to react to a particular SQLite failure has to match on message strings. An example is treating "duplicate column name" as already done. Errors should keep SQLite's numeric result code, and the code should still be readable after the error is wrapped with more context.

Right now util::Error's Rep holds only a message and an optional cause. Callers can read Message() and walk Cause(), but nothing machine-readable survives. That is why code like the state-table alteration helper searches the message for "duplicate column name". I'll add an integer code to Rep that defaults to 0, and a constructor that takes a message and a code. The existing constructors set 0. Code() walks the cause chain and returns the first nonzero code. That way a wrapper built with the message-plus-cause constructor, which carries no code of its own, still reports the code of the underlying SQLite error. I'm using 0 for "no code" on the assumption that SQLITE_OK never ends up in a failure.

The pool layer still needs a look to make sure it builds its errors with the code constructor; otherwise Code() stays 0 everywhere. The test should run statements that fail with SQLITE_CONSTRAINT, SQLITE_ERROR and SQLITE_MISMATCH. It should check r.error().Code() directly and again after util::WrapErr. It should also check that a plain Error reports 0.